The test filesystem that stands in for a hanging network share only knows two things: answer a handful of requests with an empty root folder, then fall silent, or fall silent at one chosen kind of request. That is not enough to test how the engine behaves when a share holds real files and then fails during a walk, or when every answer arrives slowly. I want the test filesystem to serve a small tree of named files with given sizes, to stop answering partway through after a set number of replies, and to delay each reply without blocking other requests, so these failure modes can be reproduced.

Today `SilentFilesystem` mounts over /dev/fuse and runs a loop. In that loop, FUSE_INIT gets a handshake, FUSE_GETATTR gets a bare directory whose attributes are valid for no time, and every other request gets -ENOSYS. Once it goes silent, either because `fallSilentAt` saw the opcode it was waiting for or because it was told to, every later request is counted in `held_` and never answered. There is nothing inside the mount to walk, so a scan over it can only be shown to hang at the root. It cannot be shown to stop in the middle of a tree or to crawl through one.

To serve files I keep a flat vector of nodes and use index + 1 as the node id, so the root is node 1, which is what FUSE expects. The constructor takes a list of relative paths with sizes. Each path is split on '/', and any missing parent folders are created along the way, so the caller only has to name the leaves. I answer only what a walk and a read need: GETATTR, LOOKUP, OPENDIR/OPEN, READDIR, READ, RELEASE/RELEASEDIR/FLUSH and STATFS. Everything else still gets -ENOSYS. LOOKUP of a missing name answers with node id 0 and a long entry_valid, so the kernel caches it as a negative entry and does not keep asking for it. READDIR uses the child index plus one as the offset and stops before going past `read.size`. READ returns 'x' bytes up to the file's size.

One thing I must not break is the empty case that existing tests depend on. When only the root exists, GETATTR still answers a directory with attr_valid 0, and every other opcode still gets -ENOSYS, so the current tests behave the same. Only a filesystem that serves files gets hour-long validity and a fixed mtime. I also set the mtime only when serving, leaving it 0 otherwise, so the empty root looks the same as it does now.

For failing in the middle, an `answersLeft_` counter seems better than choosing another opcode to stop at, because the point where a walk dies is naturally "after N replies". The INIT handshake is not counted. When the counter reaches zero, the filesystem goes silent through the same `silent_` path, so `held_` still counts the stranded requests. A value of -1 means answer everything.

The delay is the subtle part. Sleeping inside the loop would make requests wait one after another, which is a different thing from a slow link. Instead, `answer` puts replies into `pending_` with a due time, and `poll` uses the time until the earliest one as its timeout. Because the delay is a single constant, replies become due in the order they are added, so the front of the queue is always the next one and a plain vector is enough. INIT is always answered right away so that mounting is not slowed down. `pending_` is touched only by the server thread, while `delay_` and `answersLeft_` are atomics because the test sets them from another thread. I now need `<algorithm>`, `<ctime>` and `<dirent.h>` for DT_DIR/DT_REG.

Tests should check several things. A walk over a served tree should list every file with its size. With `answerOnly` set, the walk should stop and `held_` should grow. With `answerAfter` set, the walk should still finish correctly, just slower. The existing empty-root tests should pass unchanged. The run helper in the other file that reads through pipes probably pairs with this, to catch a process left behind holding the engine's output open.